The Paradox benchmark only measures how fast the five old stand tables can be read, not how fast they can be taken over into a fresh SQLite database, which is the step users actually wait on. The tables it generates cannot serve for that: every column is filled from a seed, so species abbreviations, stand keys and the per-species fields do not form a consistent old database. I want a generator of a realistic old database, with a stand count and species, class and height counts, that the benchmark and tests can share. The benchmark should then report take-over speed against the read floor.

Today the benchmark fills each table through a local `row` helper. It walks `OldTableColumns(table)` and sets every column from one seed: Char columns get a truncated "Šř…" string, numbers get `seed * 0.25` or `seed % 30000`, booleans alternate, and blobs get a repeated memo. Only column 0 is overwritten with the stand key. That is enough to time the reader over every field. It is not a database a take-over can make sense of. The species key in RivwoodDre, RivwoodTlo, RivwoodSes and RivwoodVys is a seed-derived string, not one of the abbreviations the program knows. Counts such as the stand's species number do not match the rows beneath it, and fields that belong together are set independently. A take-over into SQLite would either reject such data or measure something unrepresentative.

So I am adding `WriteOldDatabase(directory, stands, species, classes, heights)` to the test-support code next to `WriteOldTable`. That way the benchmark, and later tests, get one coherent generator. Species come from a fixed table of eight abbreviations (SM, BO, JD, MD, DB, BK, OL, JS), so `species` is clamped to 8 and `classes` to 11. The stand row in RivwoodPor carries the real species count, Czech text with diacritics, and a memo repeated 60 times on every tenth stand and twice otherwise, which keeps the "every tenth one over 2 KiB" promise in the benchmark header. Per species I write one Dre row, one Ses row, `classes` Tlo rows and `heights` Vys rows. In Ses, the first four species get their values in one set of columns and the other four in the opposite set, with nulls elsewhere. That probably mirrors the conifer/broadleaf split the take-over must handle, so both paths get exercised.

RivwoodDre is keyed by the species abbreviation. Writing species in their table order would insert keys out of order, so I sort the indices by abbreviation before adding those rows. The other tables keep the natural order. I reuse `ParadoxTableWriter` directly, like `WriteOldTable` does, but without passing a code page, so the writer's default applies. The five writers have to be open at once, so I hold them in `std::unique_ptr`. Each table is then written stand by stand in one pass and closed when the function returns. That needs `<memory>` and `<algorithm>` in this file.

In the benchmark, the `row` and `writeTables` helpers go away and `main` calls the shared generator with `kSpecies`, `kClasses` and `kHeights`. The take-over measurement then uses the SQLite side on top of this data. Alongside this, the directory snapshot helper is probably worth moving into test support as `directoryContents`. The fixture helpers `Text` and `LongMemo` can also be exported, so other tests can build on them.

A test should pin down that a generated database is taken over completely. That means one SQLite stand per Paradox stand, the right number of species, classes and heights per stand, and the Czech text and the long memos arriving intact. It should also check that the Ses columns left null stay null rather than turning into zeros.